When the document store writer meets a very large document, the block buffer it keeps open grows to about that document's size and stays that large for the rest of the build. While the block is being closed, the document is also briefly held twice in memory. Large documents should not inflate the writer's memory for everything that follows. The stored output must not change: block layout, offsets and round-tripped contents stay exactly as before.

`DocStoreWriter::flush_block` copies `open_block_` into a fresh vector sized to its contents, pushes that copy, then clears `open_block_`. Clearing keeps the capacity, which is the point for ordinary blocks: a block closes at `kBlockSize` plus whichever document crossed it, so the buffer settles at a modest size and is reused without reallocating. A 200000-byte document breaks this. The open block grows to roughly 200 KB. The copy holds the document a second time. The capacity then stays for the small documents that usually follow. Calling `shrink_to_fit` after the copy would still pay for the double copy. Always moving the buffer out would lose the reuse for normal blocks.

So I branch on capacity. If it exceeds four times `kBlockSize`, I hand the buffer over whole with `std::exchange` and leave an empty one behind. That needs `<utility>`. Otherwise I keep the copy. I compute the `checked_u32` raw length before any move, because the length is read from `open_block_`.

The test should mix large documents in several ways. One joins an open block ("small" then 200000 bytes). One is preceded by two small ones. One stands alone after a large block closed. Small documents follow the first and the last. It should pin the four blocks' raw lengths, each document's block and offset, and its round-tripped bytes, so the output is shown to be unchanged.